Tests need a reliable way to settle: to wait until every answer that has already arrived has been delivered to its callbacks. Today each fixture sends its own probe request and waits for it. That probe still lands behind requests the harness holds on purpose. Settling should wait for work already queued on the shared serial queues, without any probe request.

SerialQueue::shared keeps a function-local static mutex and a leaked map of named queues, created lazily. Nothing outside that function can reach them, so there is no way to drain every shared queue at once. Settling by sending a probe only works if that probe's answer comes back after every other answer. A request the harness holds breaks that ordering, and the probe ties the test to a fake action too. I want a static waitUntilSharedIdle that calls waitUntilIdle on every shared queue created so far. To do that, the mutex and the map move into anonymous-namespace accessors that both functions can use.

I copy the raw pointers out while holding the lock and call waitUntilIdle only after releasing it. A queued task might call shared() and so take that mutex, and this way it does not deadlock. The pointers stay valid because the map is never destroyed and entries are never erased. A queue created after the snapshot is skipped, which matches "made so far". As with waitUntilIdle, the caller must not be on one of these queues. A test should show that settling delivers a quick answer but not a held one, and that after respond, settling delivers the held one too.